The response checker flags a legitimate same-site redirect as "redirect off the site" whenever its Location carries "://" in the query string, for example a return URL parameter. It should accept paths on this site and still reject Locations a browser reads as another site.

In CheckResponse, a 3xx response other than 304 must have a non-empty Location. Today the Location is then rejected if it starts with "//" or "/\", or if it contains "://" anywhere. That last test is a blacklist. It cannot tell an absolute URL pointing elsewhere apart from a relative path like "/login?next=https://..." that just carries a URL in its query, so valid redirects fail the check.

I am switching to an allowlist instead. The Location must begin with "/" and must not begin with "//" or "/\", since browsers treat both of those as scheme-relative. That accepts every site-local path whatever its query holds, and it rejects any absolute URL, including one that points back to this site. That is probably acceptable for a checker of our own responses, but any handler that emits absolute same-site Locations still needs a look. Tests should pin down that a path with "://" in its query passes, and that "//x", "/\x", "https://x" and a bare "x" all fail.